The vector store keeps every live vector in memory as a full float32 matrix, next to the int8 copy it already uses to rank rows. At our sizes the float matrix dominates: 250,000 vectors of 384 dimensions take about 500 MB resident. The floats are only really needed to re-rank the few dozen candidates a query turns up. The store should stop holding them all and use roughly a quarter of that memory, with identical query results. Callers that currently get raw pointers into the in-memory matrix will need to fetch copies instead.

Today `apply` copies each live vector into `data_`, a row-major float matrix. The constructor reserves room for it from the file size. `requantise` rebuilds the int8 copy lazily whenever `qbounds_.size()` falls out of step with `keys_` after a reopen. `find` and `rows()` hand out pointers into `data_`. `top` passes `data_` to `int8::top` for rescoring and to `int8::scores` on the float path, and `compact` writes the new file straight from `data_`. So the floats are resident twice over in effect: once as floats and once quantised. Only the int8 copy is touched for every row of a query.

The fix is to remember, for each row, where its floats begin in the file (`at_`) and read them back when needed. In `read_from` that offset is `buf_at + pos + HEAD`. A new `read_row` reads `dim_ * sizeof(float)` bytes with `pread` on `fd_`. I could cast a mapped region to `float*`, but a record's floats sit on a 4-byte multiple only when no torn record came before it. So I read into the caller's float buffer as bytes. The loop retries on EINTR. If it reads zero bytes, the file was cut short from outside, so I set errno to EIO and go through `fail`.

Quantising can now happen directly from the incoming `v` in `apply`, so `requantise` and its lazy size check disappear. `open_file` clears `qdata_`, `qbounds_` and `nonfinite_` along with the rest. Because of that, `top` no longer needs the `qbounds_.size() == n` guard. The constructor reserves `at_`, `qbounds_` and `qdata_` up front rather than sizing the int8 copy from the matrix's capacity. Removal still swaps the last row into the hole, and `at_` has to move with `keys_`, `qdata_` and `qbounds_`. Overwriting a live key just updates its offset and requantises.

`int8::top` has to take a row reader instead of a matrix pointer. It reads each candidate into a scratch vector before scoring it. The float path in `top`, used for small stores, when `Scoring::float32` is asked for, or when `nonfinite_` is non-zero, now builds the whole matrix with `matrix()`. That is a full read of the live rows, which is acceptable where that path is taken. `compact` runs under the exclusive lock and reads each row into a buffer before `add_record`. The offsets belong to the current file, and after the rename and reopen `read_from(0)` rebuilds them.

The public header changes too. `find` gives way to `contains` and `vector`, which returns a copy or an empty vector. `rows()` gives way to `matrix()`. The class comment should describe the new memory layout. The int8 test's brute-force oracle and its third query switch to `matrix()` and `vector()`. The benchmark keeps its own copy of the matrix and passes a lambda to `int8::top`, and its resident-memory comment should now count the int8 copy, keys and offsets. Any other callers of `find` or `rows()` still need a look.

Tests should pin down the following. Top-k stays identical between the int8 and float paths for every k, on both the writer and a second reader. `vector(key)` returns exactly what was put, including after an overwrite and after a removal that swaps the last row into place. Vectors still read correctly after compaction. A record that follows a torn one, and whose floats are therefore unaligned, reads back bit-for-bit.